The idle-repaint check for the pop-up reports false repaints. If the mouse pointer happens to sit over the pop-up, hover handling keeps it from being truly idle. The first damage report after watching starts is also counted as a repaint. The measurement should reflect genuine idling, so that a real idle-repaint regression is not hidden and an idle window is not flagged by mistake.

Right now the test starts LinkHarbor hosts and a pop-up. It lets frames settle with CountDamage(2000) and calls watch.Watch(popupWindow). It then counts damage for idleSeconds while sampling CPU, and prints the repaint count. Two things skew that count. First, nothing controls where the pointer is. If it rests over the pop-up, hover effects can cause redraws that are not idle behaviour. Second, a freshly created damage object reports the window's existing contents once, and that report gets counted as a repaint.

Before any host is spawned, I warp the pointer with XWarpPointer to (5,5) on the root window and XSync, so it is away from where the windows go. The host geometry starts at 100,100. After Watch, I take a short CountDamage(200) to absorb the initial report before the CPU and time baselines are sampled. I print that initial count separately rather than dropping it, so an unexpected value stays visible. Subtracting a hard-coded one would be fragile if the server reports differently. The idle repaint count should then be zero for a quiet pop-up.